The fuzz regression test collects its inputs (the settings JSON seeds plus the kept regression cases under fixtures/fuzz-regressions/<target>/) through generic fixture-path helpers, and it spells out the directory layout itself. That layout knowledge should live in one shared place, so every fuzz-related test finds seeds and kept cases the same way.

Right now inputsOf builds its list from two fixture lookups. It asks the generic fixture helper for the "settings" files with a ".json" extension. Then it asks for everything under "fuzz-regressions/" followed by the target name, and appends those to the list. The header comment says kept cases live in fixtures/fuzz-regressions/<target>/. The test hard-codes that path prefix, so any other fuzz test would have to repeat it, and a layout change would need edits in several spots.

I want a small fuzz-inputs support header. It would offer seeds(dir, ext) for the corpus seeds and kept(target) for the kept regression files, and this test would use it in place of the test_paths include. That header probably wraps the existing fixture lookup, so the set of files should not change. I still need to check that kept() uses the same directory and returns its files in the same order as before. The order matters because inputsOf puts the seeds first and the kept cases after them. A target with no kept directory should still yield just the seeds, the same as now.